The test console and keyboard fall behind the interfaces they imitate, so a number of new features cannot be tested. The console interface can now take UTF-8 text, set text styles, enter a whole-screen view and clear the screen. The keyboard can read a word in UTF-8 and report changes of screen size. The fakes need to record all of this. Tests must be able to see the styles written, the screen as it was last drawn, and text holding characters code page 932 lacks (gaiji). They must also be able to script a resize partway through a scenario.

Right now FakeConsole records only code page 932 bytes, grouped into a run per text attribute. Write appends to the last run when the attribute matches and otherwise starts a new one. GetScreenInfo always reports 80 by 300. FakeKeyboard hands out queued keys and reads scripted lines for ReadInt and ReadWord. The ConsoleBuffer and Keyboard interfaces now declare WriteUtf8, SetStyle, UseWholeScreen, ClearScreen and ReadWordUtf8, so the fakes must override them before the test support can build at all.

A run now has to depend on the style as well as the attribute. I'll add a style field to Run and move the matching into one CurrentRun helper. It starts a new run when either the attribute or the style differs. Write, WriteUtf8 and the cursor moves all go through it or copy its fields. Each run also keeps two views of its text. The existing cp932 text stays, so Text() and TextAfter keep working for older tests. A new utf8 string keeps a gaiji as itself. Converting a single side on demand would lose information, because cp932 turns the gaiji into 〓. So I'll fill both sides as text arrives, using a TextCodec the fake owns.

Write has one awkward case. A caller can split a double-byte cp932 character across two Write calls. Converting each piece separately would garble the UTF-8 side. I'll carry a held_ lead byte forward, join it with the next bytes, and convert only up to CharBoundaryPrefix. The cp932 side is appended unchanged, so Text() never drops a byte. ClearRecording has to reset held_ along with runs, errors, events, row and closed, or leftover bytes would leak into the next test.

For the whole-screen view, tests mostly want the screen as last drawn, not the whole history. ClearScreen logs a "clear" event, sets row to 0 and starts a fresh run whose index goes into screen_run_. ScreenText joins the runs from that index on, and with no clear that means everything. UseWholeScreen logs "whole:1" or "whole:0" and sets a public flag. Width and height become public fields so a test can shrink or grow the screen.

For resizes, the simplest scriptable form is a kKeyResize in the key queue paired with a queued size. When GetKey reaches that key, it applies the next size to the attached console, if one is set. It returns the key only while report_resize is on, and otherwise skips it and reads on. That matches the real keyboard, where a resize is a key only while reporting is on. A resize still changes the console's size while reporting is off. A resize with no size queued is tolerated. A skipped resize must not bump keys_read. ReadWordUtf8 reads the answer as UTF-8 while ReadInt and ReadWord stay cp932, so each scripted answer is written in the form its prompt expects.

Tests should pin down the following:
- a gaiji written through WriteUtf8 shows as itself in Utf8Text and as 〓 in Text;
- a cp932 character split across two Writes comes out whole in UTF-8;
- a style change starts a new run;
- ScreenText shows only what came after the last clear;
- a queued resize changes the reported size both with reporting off, where GetKey skips it, and with reporting on, where it returns kKeyResize.